A monitor's series, with their names, owning instrument, channel, unit and state words, are worked out in two separate places: once across the whole monitor and once per instrument, where only the names come out. The two copies can drift apart. Callers that need one instrument's full series details have no way to get them short of filtering the monitor's list. One source of truth per instrument is wanted.

Right now MonitorConfig::localSeries walks every instrument itself. A non-line driver gets one series named after the instrument with unit "K". A line instrument gets one series per protocol channel that passes the channel filter, where an empty `channels` list means all of them. InstrumentConfig::series repeats the same driver check and the same filter just to produce names. If someone changes one rule, say how channels are filtered, and forgets the other, published names and served metadata stop matching. I'll give InstrumentConfig a method that returns the full SeriesInfo list. localSeries then only concatenates those lists, and series() becomes a projection of their names. Returning names from the rich list, and not the other way round, keeps the unit and states beside the name they belong to.

SeriesInfo is currently declared after HttpConfig, below InstrumentConfig, so the header has to move it above InstrumentConfig for the new return type to compile. The edge cases to keep are the Kelvin default with an empty channel for non-line drivers, the empty-filter-means-all rule, and the protocol's channel order. A test should check that, for a mix of a VKRHX350 and a filtered line instrument, localSeries equals the concatenation of each instrument's series info in order. It should also check that series() still yields the same names as before.